The app tests carry two near-identical recorders for message boxes, one in the window tests and one in the network tests, each defined locally. I want a single recorder that every app test can use, so the copies stop drifting apart and new tests don't write a third one.

Right now the window test file defines MeldungsRecorder just before its placement tests, and the network test file defines its own Meldungen. Both register themselves through platform::setMessageBoxSink for as long as they exist and clear it with nullptr on destruction. The only real difference is that Meldungen also keeps the title, as pairs in boxen, while MeldungsRecorder keeps only the text in texte. The file that holds FakeDesktop is probably the shared test setup, given that both test files include AppTestUmgebung.h. That makes it the natural home, so I move MeldungsRecorder there, next to FakeDesktop, and add the platform/MessageBox.h include there.

The window test file and the network test file then drop their local class and their own MessageBox include. The Netz fixture's member becomes a MeldungsRecorder. Because the recorder records only text, every place that read boxen or compared titles needs a look, and should read texte instead. Any assertion that really depends on the title would lose that check. Either that assertion gets reworked, or the shared recorder has to learn to keep titles. Only one sink is live at a time, so two recorders must never be alive together. Once the move is done, the existing tests should still pass unchanged in what they assert.